Relative file names should always be read from the process's working folder, even when that folder's name cannot be obtained. Today two cases go wrong. If the working folder has been deleted, relative names seem to resolve somewhere else, probably the root, so a name like "etc/passwd" can open a real file it should never reach. If the working folder lies deeper than PATH_MAX, its own files cannot be opened by relative name, and going up with ".." fails too. Relative names should open files in the folder the system holds, and open nothing when that folder is gone.

As I read the disk layer, a DiskState builds its starting folder from the working folder's name as text. Relative names are then joined to that base and tidied with pathParts and pathFromParts, which fold ".." against the parts already there. The weak point is getting that name. When the folder has been removed, or when its path is longer than PATH_MAX, the name cannot be had. The fallback then probably lands on "/", so a relative name reads the root's files. In the deep case, files that plainly exist cannot be reached.

I don't want to patch each failure separately, for example by refusing relative names when the name is missing. That would still leave the deep case broken. The system already holds the working folder, so I want to name it through /proc/self/cwd and let the kernel resolve relative names against the real folder. A deleted folder then yields nothing. A deep folder opens normally, because the kernel walks from the folder handle and not from a long string.

The catch is that the part-folding code treats ".." textually. Applied to "/proc/self/cwd", it would fold ".." into "/proc/self" and climb into procfs, which is wrong. So pathParts has to treat that base as opaque. A ".." that would climb above "/proc/self/cwd" stays in the path literally, giving "/proc/self/cwd/.." and "/proc/self/cwd/../../X", so the system's own ".." applies. A ".." that only undoes parts added under the base still folds, so "/proc/self/cwd/A/B" with "../.." comes back to "/proc/self/cwd". Both behaviours belong in the existing table of base, path and expected cases in the path test. changeDirectory probably needs a look too, so that moving up with ".." from such a base still succeeds.

The second test covers both real situations. For the deleted case, I create a folder in a temp dir, chdir into it and rmdir it. A fresh DiskState must then fail to open "etc/passwd" and fail to list "etc", names that almost every root holds. For the deep case, I descend through 200-character folder names until the path length passes PATH_MAX + 200 and write LOGO.ANS there. Opening it by relative name must succeed. changeDirectory with ".." must return nullopt, and the file must still open as step + "/LOGO.ANS" from one level up.

The test changes the process-wide working folder, so it must restore it. I save a descriptor of "." up front and fchdir back to it at the end. Cleanup walks back up with relative chdir(".."), removing each folder on the way, because absolute names at that depth would fail. The test needs fcntl.h for the open flags, climits for PATH_MAX and cstdio for writing the file.